Deleting, moving or copying from the context menu ends the file-manager operation as soon as the command returns. The transfer it launched is still running at that point, so the platform may stop the program partway through and leave files half copied or moved. Context-menu transfers should keep the operation open until the transfer itself finishes, the same as the main menu commands already do.

Today on_popup_delete_activate, on_popup_move_activate and on_popup_copy_activate each set OPER_DELETE, OPER_MOVE or OPER_COPY, call the matching ulvo_fm_*_selection on global_ofm, and then set OPER_NONE straight away. The main menu commands go through run_transfer_command instead. That helper sets the operation and clears ofm->xfer_started before running the command, and by its own comment it leaves the end of the operation to any transfer the command launched. The popup handlers skip that step. So once a transfer is started, the operation reads as finished while files are still being written, and the platform is then free to stop the program. I'll route the three popup handlers through run_transfer_command so the two entry points behave the same, rather than copying the xfer_started check into each handler.

The obstacle is the helper's signature. It accepts only a void (*)(UlvoFmApp *), and the selection functions probably return a value, so they cannot be passed to it. I'll make the helper a template over the command's result type and ignore the result, which keeps the existing callers unchanged. When the user cancels or nothing is selected, no transfer starts, and the helper still has to end the operation itself; that path is worth checking. I'll also add a comment at the popup handlers saying why ending the operation early is wrong. A test should start a copy or move from the popup handlers. It should check that the operation is still set while the transfer runs and is back to OPER_NONE after the transfer ends, as well as when no transfer starts at all.